The online updater tests check offering an update and installing it as two separate scenarios. The install scenario starts from a fresh fixture, so nothing shows that a release the user has just been offered and postponed with "remind later" can then be installed cleanly by the same updater. Real users follow that path: check, postpone, check again, install. Leftover state from earlier checks could break the install without any test noticing. I want one online scenario that follows that whole path and ends with the folder replaced by 2.0, a restart, and no leftover files.

Right now `OnlyANewerReleaseIsOfferedWithItsVersionAndNotes` serves a 1.1 appcast against a 1.1 install, then calls `serveRelease` and checks again with `Choice::remindLater`. It asserts one offer for "2.0" with the expected notes, marked installable, and that `runProgramFolder(folder)` still reports "1.1". `InstallingDownloadsVerifiesSwapsTheFolderAndRestarts` is a separate test. It calls `serveRelease` on a fresh fixture, chooses `Choice::install`, and checks the new version, one restart of `folder`, one hidden progress indicator, and that the temp directory holds only "Ostrevane". Because the two never share an updater instance, any state kept between checks is never exercised on the install path.

My plan is to fold the install step into the end of the offer test, so one updater instance does all three checks: no newer release, newer release postponed, then install. I rename the test to say it covers both offering and installing, and delete the standalone install test, since the merged one makes every one of its assertions. I also drop the `driver.messages.clear()` call before the second check. Nothing after that point asserts on messages, so clearing them does nothing. Keeping two tests and adding a third would also work, but it repeats setup and network serving for no extra coverage.

There are edge cases to get right. The restart and progress counters must show exactly one restart and one hidden progress indicator across all three checks. That shows postponing neither restarts nor leaves a progress indicator counted as hidden. The directory listing must still be only "Ostrevane" after a postponed check has run first, which catches any stray download or staging files from the earlier check. `driver.offers` is not cleared before the install check, and I assert on it before switching the choice, so its growth does not matter. Other online tests such as the broken-feed and failed-checksum cases stay as they are.